The dispatcher tests never check which puzzle unit's per-frame code runs for a given world file and view, or whether the clicked zone is cleared afterwards. A wrong routing or a hook that forgets to consume the click can slip through unnoticed. I want a table-driven test over a good spread of views in several worlds, including the hub. Each case should check the zone id left after a frame, plus any visible effect of that unit's frame. Separately, the unicorn-race test should run safely more than once in the same test process.

Right now the fixture registers characters, objects and variables through Names, but it passes an empty list for subjects. Its character list stops at the Bagdad entries. The hub's units read the talking heads INT_VIEUX and INT_VIEILLE, the market probably needs MMA_GARDE, and the hub's dialogue subjects (DIAL_INT_BAGDAD through DIAL_INT_VIEUX) are not registered at all. So any test that steps the hub's frames has nothing to resolve those names against. I first need to add those three characters and give the fixture a subjects list of the thirteen hub subjects instead of the empty one.

What I want to pin down is the dispatcher's contract in Puzzle_Continue. For the current world file and view it should call the right unit's frame. Hooks that are given the clicked zone clear Puzzle_ZoneCliquee.id after the call; the others leave it alone. A table of cases is the natural shape: world file, view, expected id afterwards, and optionally the unit whose own side effect should show. I seed the id with 7 so that both "cleared to 0" and "left at 7" are visible. I also check Puzzle_FlagTour stays 0 in every case. One case uses mixed-case "Paleo.WAM", so I also exercise name matching that ignores case.

To make the frame behave as in the game, each case resets Interp_Flags and sets 159, 866 and 867 (the hub's three worlds done). It also sets 874 so the talking heads count as already set up. Then it enters the view, marks every first-entry byte, and calls Puzzle_InitVue with no heart placed. Only after that does it write 3 into flags 616–619, the way the scenario would. With that setup, three side effects tell the units apart. The hearts' frame rewrites those four flags to a sum of 0; every other case leaves the sum at 12. The bear's frame looks up its fishing animation, which appears once in the log as the GetSPWid line for PAL_OURS at position 1. The hub's frame raises flag 25. StartDialogue is needed first, because the units pull tips and lines.

The cases that matter most are the edges. Hearts on view 9 and the feathers on ldmorts view 2 have an Init but no frames, so the click must survive. Paleo view 26 runs the tiger's hook, which takes the zone, yet the bear's lookup still shows. demo.wam view 1 has no unit at all, so the click stays until the next one overwrites it. Views like pmagi 112 and rhea 1 check that routing reaches less common units.

The unicorn-race test calls KelLicorne_MainInit on every run. That routine probably builds the board as a one-shot start-up step, so calling it again in the same process (a repeated or shuffled run) is unsafe. I don't want to change the routine to be re-entrant just for a test, because the program itself builds the board once. Instead, the test builds it once through a function-local static, asserts that it happened, and then calls KelLicorne_ReloadSprBank. That way the sprite bank picks up the race files just written into this test's tree. I still need to confirm that the reload is enough to rebind everything to the fresh files.

No production code needs to change for the frame test if routing is already correct. If any case fails, that shows a real dispatch bug to fix, not a test to loosen.